Store reads that can be refused, such as whether the company was deleted on another computer, now report that refusal instead of a plain answer. Deciding whether a NAV report is judged here alone still treats the answer as a plain yes or no. An unread deletion status must not count as a deletion. The lease should decide, as it does before the pass that brings the deletion in.

Today `judged_here_alone` returns true when `core.company_deleted_elsewhere()` is true, or when the report is not free per `free_from(core, report).passed`. The store read now returns a `store::StoreRead<bool>`, so I have to handle the case where it was not read. Elsewhere, `unshared_report` and `nav_report_invoice` map an unread status to a `failed` report. Here there is no report to fail, only a yes/no choice. The closest meaning is "the deletion is not known here yet". That is the same state as before the sync pass that delivers it, so the ordinary lease check through `free_from` should decide.

So I count a deletion only when the read found `true`. In every other case I fall through to `!free_from(...).passed`. I prefer this to treating an unread status as deleted: that would let this installation judge alone on a guess, and the reporter would go on with its own judgment when it should not. A test should pin the three cases: found true gives true, found false follows the lease, and a refused read also follows the lease.